The shared PNG test helpers can build only one kind of file: a header claiming some size, followed by an empty compressed stream. Tests now need more than that. Some need PNGs whose pixel data is a chosen compressed stream, for example real or truncated pixels behind a large claimed size. Others need hand-built chunks, including damaged ones whose checksum is wrong. Today each test would have to copy the chunk-building code. I want these variants to be expressible directly, while existing callers keep getting the same tiny file.

Right now `pngHeaderOnly` builds a PNG from the signature, an IHDR holding the given width and height at 8 bits per sample in RGBA, an IDAT, and an empty IEND. The IDAT always holds a fixed eight-byte empty zlib stream. Chunk assembly sits in a local lambda, so it is unreachable from tests. That lambda writes the big-endian data length, then type plus data, then a CRC computed with `pngCrc` over type plus data.

I'll lift that lambda into a header-level `pngChunk(type, data, crc)`. The checksum is a `std::optional<quint32>`: when it is absent, the real `pngCrc(type + data)` is used, and when it is given, that value is written as-is, which is how a test makes a damaged chunk. A plain `bool corrupt` flag would cover fewer cases than taking an explicit value. The layout stays the same: length, type, data, sum. This needs `<optional>`. Separately, `pngHeaderOnly` gains a `zlibData` argument that defaults to the same eight bytes as today. Existing calls therefore produce byte-for-byte identical files, and callers who need to can supply real or cut-off compressed pixels behind a huge claimed header.

Edge cases: `value_or` evaluates the CRC even when an override is supplied. That costs nothing in tests. The length field counts only the data, not the type, same as before. Whatever tests start using this, probably the CLI batch tests that check reasons like "premature end" or "too large", should pin down two things. First, the default `pngHeaderOnly` still decodes as a header-only file. Second, a chunk given a wrong CRC is reported as an error rather than silently accepted.